When a lookup server stays silent, the retry loop can send a burst of repeated questions near the end of that server's share of the timeout, and the resend gap doubles without any upper bound. A silent server should get only the first send plus the resends its schedule calls for, with no burst at the end. Resends should keep a sane spacing on long timeouts.

In DatagramRound::ask, each pass sends the question and sets a resend deadline from retransmit. It then doubles retransmit with no cap. The inner loop waits on socket.receive(wait), where wait is the smaller of leftForServer() and the time until the resend. On an empty receive it breaks, and that goes straight to another send. An empty receive can end a millisecond or so early. Near the end of the server's share, each early return triggers a fresh send while leftForServer() is still positive. That is the burst. The fix is to continue on an empty receive rather than break. The loop then re-reads the clock and leaves only when wait really reaches zero, so an early wakeup just waits again.

I also cap retransmit at a new 4000 ms ceiling with std::min, so long timeouts keep resending at a steady pace. I considered padding the wait instead, but any fixed margin is a guess. The test should count the datagrams a silent server receives. The StunLookup test can drain the socket with a non-blocking receive and expect at most 2 questions per server for a 400 ms share. While I'm at it, the named and nginx test fixtures get PR_SET_PDEATHSIG, so a sanitizer abort doesn't leave those processes behind.